Saving a framed photo only accepts names ending in .jpg or .jpeg. A name ending in .png is refused with a message that names only the JPEG endings. PNG output should be accepted as a save target, and the failure message should list every ending that works, so users are not told PNG is invalid.

Today save_failure checks an output name by passing it through Function::jpeg_file_name and comparing the result with the original. Any name that this function would rewrite counts as wrong. The check is tied to JPEG, so a .png name fails even though the page is being extended to offer PNG in its save dialog. I would rather ask the shared output-format table, which also drives the save dialog filters elsewhere, whether the name maps to a known format. Hand-adding ".png" to the comparison would drift from that list. So the check becomes whether Function::output_format_of returns a format for the name. The message text changes to name .jpg, .jpeg and .png.

The same-file check after it stays as it is, and empty output still skips both checks. A test should pin down three things: a .png name now passes, an unknown ending like .bmp gets the new text, and a photo saved over itself still gets the same-file message. It is also worth checking that uppercase .JPG is still accepted, which probably depends on how output_format_of matches case.